On the master screens, moving the grid highlight with the keyboard (arrow keys, paging, Ctrl+End) or by dragging does not load the record under it. Only a click loads it. The boxes keep showing the old record while another row is highlighted, and Delete then removes the record in the boxes, not the one the operator sees highlighted. Moving the highlight should load its record just as a click does. A refill of the grid, such as a search, should not change the shown record.

Today `gridClicked` is the only path from the grid to the boxes. It copies column 0 of the current row into `CmbSN` and calls `loadRecord`. Nothing reacts when the current row changes any other way. I can connect to the selection model's `currentRowChanged` in `showInGrid`, next to the existing `rowsInserted` hookup, and guard both with `m_highlightFollowsArrivals` so I connect only once. The handler reuses `gridClicked`, so a key move loads exactly as a click does. Inside `stopAtFirstError` it returns early when the highlighted SN already equals `m_loadedSN` while a record is shown. That keeps the highlight from reloading the record that is already displayed.

The catch is that the screen moves the current row itself. `grid::show` refills the model, and `highlightShownRecord` puts the highlight on the shown record's row, including when new batches arrive through `rowsInserted`. If those moves loaded records, a search would replace the boxes with whatever row came first. So I add a member flag, `m_screenMovesHighlight`, which the handler checks before doing anything. I set it with a `QScopedValueRollback` for the whole of `highlightShownRecord` and around `grid::show`, so it restores itself even if an error throws. I would rather not disconnect and reconnect the signal, which gets fiddly around a model reset.

The test should pin down four things. Down and Up load B and then C. Delete then removes C. Ctrl+End loads a record. A search that leaves the shown record out of the grid keeps A in the boxes with no row highlighted.